When the user picks a new storage location on the saved-data screen and taps "Apply", the screen at once says the change is applied and asks whether to keep configuring. The saved data has not been moved yet, though. That move happens only after the screen closes, and it can still fail. The user can be told the change was applied and then learn it failed. The screen should only say the change is applied once the data is really in the new place. If the move fails, the screen should close after the move's own message, with no confirmation.

Today `StoreLocation` writes the chosen value into `CurrentStorage`. It calls `SaveSettings` only when the location is not actually moving between storages. It leaves the data move to the caller, which compares the storage value before and after the dialog and then calls `ApplyStorageLocationChange`. The "Apply" branch calls `StoreLocation`, ignores any result, and goes straight to the `kApplied` question. So the question always comes before the move, and the screen cannot learn about a failed move.

I want the screen to run the move itself, at the point where it stores the location. The callers will hand it a mover through `SetStorageMover`, held as `m_move`. `StoreLocation` then returns a bool. On a real move with a mover set, it records the old value and stores the new one. Because the move's notice is a box over the screen, it marks the child as up (as `Ask` does) unless the screen is already closing, calls the mover with an empty done text, and restores the previous activation state afterwards. If the move fails, "Apply" sets `kActionBack` and closes without the applied question. The mover has already shown why and put the old location back. If it succeeds, the route folder is re-pointed to the new `현재저장위치` path and the list is refilled, because the routes live there now.

I could keep the before/after comparison in each caller. But the screen would still have said "applied" too early, so the check has to happen inside. Without a mover, the old behaviour holds, and a non-moving change still saves settings directly. The callers (the routes view, the dialog harness, and the save-location page in the main view) each switch to passing a mover. A test should cover both outcomes of the move. It should check that the mover gets the old value, an empty done text, and sees the new value already stored. It should also check the exact sequence of message boxes, the closing state, the action code, and the final storage value.